When standard output cannot be written, for example on a full disk or a closed pipe, qm17ctl commands either report success anyway (show) or fail without saying why. They should exit with a failure status and print a clear error on standard error.

Today WriteOutput handles the "-" path by writing the content, flushing and returning kExitFailure if the stream went bad. Nothing goes to context.err, so the user gets a failing exit code with no explanation. RunShow is worse: it prints through PrintTable or the other branch and then returns kExitOk without ever looking at context.out. Because the stream is buffered, a write to a full device often only fails at flush time, and show never flushes, so the error is lost.

I will add one small helper that flushes context.out, checks its state, and on failure writes "qm17ctl: standard output cannot be written" to context.err before returning kExitFailure. Both WriteOutput and RunShow will return through it. Putting the check inline in RunShow, copying the bare pattern in WriteOutput, would only repeat the silent failure, so a shared helper keeps the code path and the message the same everywhere. RunNormalise probably reaches standard output through WriteOutput, but I still need to confirm that, and to check whether any other command writes to context.out directly. The test harness needs an optional output path so it can point stdout at /dev/full and skip reading it back. The test should then run new -, show and normalise that way and pin down both the failing status and the exact stderr text.